In the box menu test that checks the current entry opens under the pointer, the "under" assertion looks up the entry at the pointer up to three times in one statement. Its failure message is also hard to read. The check should do the lookup once and report the same entry it compared, so failures are clear and consistent.

Right now, when c.under is set, the test calls entryAt(pointer) inside EXPECT_EQ. It calls it again in the streamed message, once to test for null and once more to fetch the text. The macro sits directly under a brace-less if, which hides the fact that it expands to an if/else statement, and the repeated lookups make the line long. If entryAt has any cost or depends on changing state, the message could in principle describe a different entry than the one compared.

I'll put the branch in braces and store the result in a local QAction* named under. I'll compare under against current and build the message from that same pointer, printing "nothing" when it is null. What the assertion checks stays the same. The later checks on the entry's global geometry and screen containment are untouched. This is purely a cleanup of the test, so nothing else needs to change.